Three faults in the DSP wrapper need fixing.

First, destroying an owned DSP wrapper can let an exception escape the destructor when the release call raises. The destructor should report that error instead.

Second, `AddInput` returns the new connection, while its sibling calls (such as `GetInput` and `GetOutput`) hand connections out through a reference parameter. It should work the same way. A failed call, including one refused for a null input, must leave the caller's connection null.

Third, `SetMixMatrix` accepts negative counts or hops, and hops narrower than a row. It also passes the caller's const record to an engine parameter that is not const.

Today `~TTembroFMODDSP` calls `FMOD_DSP_Release` whenever the wrapper owns the handle and discards the result. The result is not the issue. The issue is that a release routed through an empty table slot raises instead of returning a code. An exception leaving a destructor ends the program, just as it does if another exception is already in flight. I keep the early return for borrowed handles, wrap the release in a try, and pass `E.what()` to `ReportTembroFMODError`. I am not switching to a result check, because the failure in question is not a result. The same pattern belongs in the Geometry and Reverb3D destructors, which have the identical one-line release.

`AddInput` currently builds the connection wrapper and returns it. Every other call that produces a connection, like `GetInput` and `GetOutput`, fills a caller-supplied `ITembroFMODDSPConnectionPtr&`. I am changing it to match. The signature changes in the interface at slot 22, in the class declaration, and at the call sites, including the tests.

The important detail is when the out-parameter is cleared. If I clear it first, before `RequireObject` and before `CheckFMODResult`, then both ways of failing leave it null. Without that, a caller reusing a pointer from an earlier call would keep a stale connection after a throw. That is also why I am not assigning only on success. The connection wrapper stays Borrowed, because the engine ends the connection itself when the units are disconnected.

For `SetMixMatrix`, the only guard today is `MatrixExtent(...) > MatrixCapacity`. That calculation multiplies `(AOut - 1)` by a row width and adds `AIn`. With a negative out count, in count or hop, the extent can come out small or negative and still pass the check, even though the shape makes no sense to the engine. A hop that is nonzero but smaller than `AIn` makes rows overlap, so the record no longer describes a matrix.

I am adding a separate shape check that rejects any negative value, and any nonzero hop below the in count. It runs before the extent check, and both lead to `FMOD_ERR_INVALID_PARAM`. Hop zero stays allowed, since it means the rows are packed tightly. An all-zero shape of 0, 0, 0 stays allowed as it is today.

The current code also `const_cast`s `AValue.Matrix.data()` because `FMOD_DSPConnection_SetMixMatrix` takes a `float*`. Nothing guarantees the engine will not write through that pointer. I will copy the coefficients into a local `std::array` of `TTembroFMODMixMatrix::Capacity` floats and pass that copy. The copy is small and removes the cast entirely.

The tests should pin down the following:
- A successful `AddInput` fills the reference with the fake's connection handle.
- An engine error throws and leaves the reference null, even when it held a connection beforehand.
- A null input gives the message "AddInput: AInput is null", leaves the reference null, and makes no engine call.
- The mix-matrix test gains cases for negative values and hops narrower than a row, all refused.
- The existing valid shapes still pass, and the coefficient cases like hop 10 with rows 2 by 2 keep working from the copy.
- The destructor path, where it can be provoked, reports the error rather than terminating.